The tests for the program's folder names and the help page overlap with other test files and pin the wrong things. The help menu test decides which help file is chosen, including the case of a folder named like the help file. That choice belongs with the help page lookup. Meanwhile the names test compares settings, themes, help and tracks paths against hand-built strings that prove little. I want each rule tested once, in the place that owns it. The folder-named-like-the-help-file case should be covered where the help page is found. The simulator program's path should be checked when the given folder has no final separator.

Right now helpPageIsFound's loop only creates files. Its rows cover the build tree, the installed layout, and the program folder's own Ridevault.chm winning. The case where something named Ridevault.chm exists in the program folder but is a folder is tested only in the help menu's helpContents. That test also re-derives which file HelpDocumentPath picks, which duplicates this test. I am moving that case here and leaving the help menu test with one job: the chosen path reaches the desktop as a local file even with "#" and blanks in it.

To express a folder in the files column, I let an entry ending in "/" mean "create a directory". It is a small convention, and it matches the one the new simulator discovery test uses for its executable name. The loop calls createDir for such entries and createFile otherwise. The new row puts "program/Ridevault.chm/" in place, and the expectation is the page beside the program, "bin/Ridevault.html". That pins down that HelpDocumentPath checks for a file, not just for a name that exists. The column comment needs to say what a trailing "/" means.

In namesInTheProgramFolder, the checks of SettingsFilePath, ThemesFolderPath, HelpFilePath and SimulatorTracksFolderPath only restate string concatenation. Those paths are read back by the tests of the code that uses them, such as settings loading, the themes folder in the default settings, and help lookup. So I drop them here and add a comment saying where they are covered. The WithFinalSeparator checks stay, since this test owns that helper.

For SimulatorExePath I switch the input from "/sim/" to "/sim", still expecting "/sim/TrakoraSimulator.exe". That checks that the function supplies a missing separator. The new discovery rows, such as the "path without final separator" InstPath, suggest callers can pass such a folder. I still need to confirm how SimulatorExePath joins the parts. WithFinalSeparator appends QDir::separator(), so on Windows the expected "/" might not match. I will look at the implementation before settling on the expected string.